The school database backup has two paths that no test covers. When the backup cannot be made as a hard link, for example because the backup folder is on another file system, it falls back to a copy. When the disk fills up while the backup is being written, the save should still succeed and the failure should be reported. Neither case can be produced on a normal test machine, so a regression in either would go unnoticed. I want tests that force both situations and check what the user ends up with: the saved data, the backup files and their modes, and the reported backup error.

The backup code used to call ::link, ::open, ::write, ::mkdir and ::lstat directly. A test had no way to make link() fail across devices or make a write hit ENOSPC without a real second file system or a disk that is actually full, and neither is practical in a unit test. The backup code now goes through GetFileCalls(), and the test file can include platform/FileCalls.h and swap in its own implementation for the duration of a ScopedFileCalls. That is the seam I use here. Setting up tmpfs mounts or quota-limited directories would tie the tests to one machine's configuration.

The fake, BackupFaults, derives from FileCalls and keeps the real behaviour except for two things. Link always fails with errno set to EXDEV, which drives the copy fallback. When constructed with bDiskFull, any Write to a descriptor that was opened on a path containing "/backup/" fails with ENOSPC. To make that work, Open calls the base Open and records the descriptor when the path matches. Only the most recent such descriptor is tracked, which is enough because one save opens one temporary copy in the folder. The data file's path should not contain "/backup/", so its writes still go through. That deserves a look if DbPath ever changes.

The first test saves once and chmods the data file to 0640. It then saves again under the fake with the clock advanced. It expects exactly one backup, whose bytes equal the first save. The backup's mode should be 0600, because the copy must be private even though the source is group-readable. The data file should still be 0640. The directory listing should show only "10001.db backup", so no temporary copy or stray file is left in the program directory. With a hard link the backup would share the inode and mode, so the 0600 check also proves the copy path actually ran.

The second test saves, then saves five rows with the disk-full fake in scope. SaveSchoolDatabase must still return true, and GetLastBackupError must be ERROR_DISK_FULL. This relies on ErrorFromErrno mapping ENOSPC to that code, which I should confirm. After the scope ends, the data loads back with five rows, ListBackups is empty, and the backup directory itself is empty. That means the half-written temporary copy has to be unlinked on failure, not merely kept out of the listing. A final save with the clock advanced must produce one backup again, so a failure does not leave the folder stuck.

Nothing else in the file changes. FillNumbers, ModeOf and the fixture helpers are reused as they are. The UI-side reporting of backup failures appears to move elsewhere, which these tests do not touch.